The code-marking walk has its own private open-addressed hash set for tracking the node ids it has already met. Other parts of the library need the same kind of set for arena node ids, and copying the table into each of them would mean several copies to keep correct. Move the set into shared library code so it can be reused. The walk's behaviour and its starting table size must not change.

Today `walker` holds a file-local `node_set`. It is an open-addressed table of `u32` slots that relies on node ids being nonzero arena offsets, so zero can mean an empty slot. The table starts at `1 << 14` slots, hashes with a multiplicative constant shifted by `32 - bits_`, and probes linearly. It doubles and rehashes whenever `2 * (count_ + 1)` would exceed the slot count, so it stays at most half full. `insert` returns true only for a node not seen before. Nothing in this is specific to the walk, so I want it in a shared header, probably `library/node_set.hpp`, where other walkers over the arena can include it.

The shared version should take the initial bit count in its constructor, because other users may expect far fewer nodes than this walk does. The walker then asks for 14 bits explicitly, and the comment on why it starts large moves to that field. The behaviour to keep is unchanged: the growth threshold, the zero sentinel, and `insert` returning false on a repeat. A test should insert enough distinct ids to force several doublings, check that every repeat insert returns false afterwards, and also start from a very small bit count. I still need to check that the new header includes `<vector>`, because this file may have been the only place that pulled it in.